In the Indirect Proofs lesson, Example 4's "Prove:" line states the converse of what its steps actually prove. The steps start from ab perpendicular to eb and conclude that no ac is shorter. The statement should be reworded to match, and a test should confirm how it is printed.

Example 4 in IndirectProofs prints a heading and then calls Prove with "The shortest segment from a point to a line is perpendicular to the line." The proof assumes the perpendicular and shows that every other segment is longer. So the claim it supports is "A perpendicular from a point to a line is the shortest segment from the point to the line." Because the statement and the reasoning disagree, a student reads the wrong direction of the theorem. The fix is only to change the text passed to Prove. The layout, the Pause, DrawShortestSegmentFigure and isSkipLines stay as they are.

The new sentence is longer, so Prove will wrap it. The test should pin the exact layout rather than just look for a substring. In ConceptWalk I'll stop at pause 1 of screen 6. There, PanelRows(5, 8) should equal "Prove: A perpendicular from a point to" on row 5, then "a line is the shortest segment" and "from the point to the line." at column 8 on rows 6 and 7. I'll also check that screen 6 still pauses 7 times, so the rewording adds no pause.